Every view controller that talks to the web service repeats the same steps: build the request, bail out if it couldn't be made, show the loading indicator, then fire it. Failure and success toasts are also spelled out by hand, each with its own position and duration arguments. The OBD check screen should stop doing this by hand and behave the same as the other screens.

In DeviceOBDCheckViewController::loadData I call makeRequest for Action::GetCarNewOBDDetail with the device id and kDetailTag. If that returns nothing, I return early. Otherwise I show LoadingView's shared instance and call getWebServiceResult with the action's result element. The same four steps appear in the device info, settings, alarm settings and message screens. The error path in WebServiceGetCompleted calls Toast::show on the localized message key, at 50 and 3.0. I am folding the send into sendWithIndicator from busy_request.h and the toast into showCommandToast from command_sending.h. showCommandToast takes the raw key and a duration. That lets me drop the alerts.h include here, but I still need to confirm nothing else in this file uses it.

loadData ignores the returned request, so the early return on failure is simply absorbed by the helper. What I have to check is that sendWithIndicator keeps the current order. A request that can't be built must show no indicator. A request that is built must show the spinner before it is sent. A test should cover both. It should also confirm that the failure toast still shows the localized text for reply.messageKey() for 3.0 seconds, in the same spot as the old 50.